The test that upgrades stores from the earlier layout (version 1) does not reflect what those stores really looked like. Mail folders now carry sync state from the last pass over them, which came in a later layout. The test should downgrade stores faithfully so the upgrade of mail folder state is actually exercised.

Today the test takes the current stores and rolls them back to the earlier layout. It drops the fileSize and fileDigest columns from DocRev, sets layoutVersion to 1 in tdw_metadata, and writes the earlier version hash from versionHashOfLayout. The MailFolder table is left with its newer sync-state columns: uidValidity, uidNext, highestModSeq, modSeqKeptDate and fullPassDate. So the "earlier" store already has them, and the upgrade never has to add them. A broken migration for those columns would still pass.

I'll make the same SQL string also drop those five MailFolder columns, with a comment saying why. Doing it in the existing downgrade script keeps one place that describes the layout 1 schema, rather than a separate step. The upgrade and the later checks then have to handle stores that lack these columns. If the migration or the row comparison assumes they exist, that probably needs a look.